The source files have no licence marker, and their formatting is inconsistent: some functions are squeezed onto one line while long lines elsewhere run past the usual width. I want every file to say it is GPL-3.0-or-later and to follow one format throughout, so reviews see only real changes.

This header declares the passport checks. NickCheck and CityCheck are one-line inline bodies that call PassportFieldCheck with lengths 2–12 and 2–15. The file has no licence line at the top. The other files have the same mix. Short bodies like Form::Has and FormStyle::Len are collapsed onto one line, the switch cases in ScriptOf are written single-line, and some wrapping is uneven. So I am adding the GPL-3.0-or-later SPDX identifier as the first line of each file and reformatting under one set of rules. Under those rules function bodies always break onto their own lines, and long expressions wrap at the configured width.

Behaviour must not change. NickCheck and CityCheck keep the same arguments, and the reformatting only moves tokens around. The include reordering in the services header is alphabetical and harmless. No new test is needed. The existing tests should still pass, and a format check run over the tree should report nothing left to change.